Ad web views currently draw past their frame and stay opaque, so a clear background does not show content behind them. Ad web views should clip to their bounds and be non-opaque. The ad notification-center and web-view test suites also need pruning of tests and fixture state that are no longer wanted.

Today the TADWebView constructor turns on scalesPageToFit, flexible width and height autoresizing, a clear background, no data detectors and inline media playback. It never sets clipping or opacity. A clear background on an opaque view does not give a transparent ad, and without clipping the content can spill outside the frame. I am making the view clip to its bounds, and I set it non-opaque before the clear background. The web-view settings test compares only the settings struct, the peer's copy, the autoresizing mask and the background colour, so it does not cover the new properties. I am dropping it along with the SimWebViewPeer include it needed. A replacement test should check that clipping is on and the view is not opaque, alongside the clear background.

In the notification-center fixture, `sender_` is probably unused; I should confirm that before removing it. The zero-delay test posts a "loadAdURL" message through `postNotificationFromURL` with a delay of 0. It checks that nothing is posted until the run loop goes idle, then checks the name, the object pointer and the decoded "url" userInfo. It probably overlaps with the delayed-posting test that remains. Still, I need to check whether percent-decoding of the userInfo and object identity are tested anywhere else, so that this coverage is not lost.